The block decoder takes its table pointers and root widths as runtime values, because fixed-code blocks use narrower first-level tables (9 and 5 bits) than dynamic ones (11 and 8). That keeps the inner decode loop from using constant masks and reaching both tables from one base. Fixed and dynamic blocks should decode through one uniform table layout, with identical output.

Today DecodeCodes receives a CodeTables with two separate pointers and two root widths. Fixed blocks pass FixedLitLenTable() and FixedDistTable() with kFixedLitLenRootBits and kFixedDistRootBits. Dynamic blocks pass state.litLenTable and state.distTable with kLitLenRootBits and kDistRootBits. So every lookup masks with a width held in a register and goes through two unrelated pointers. I'll build the fixed code's tables at the same root widths as dynamic ones and place the literal/length and distance tables side by side in one DecodeTables struct. FixedDecodeTables() then returns a reference to a compile-time instance, and DeflateDecoderState holds a DecodeTables in place of its two arrays. DecodeCodes can take const DecodeTables& and use the constants directly.

The fixed code's lengths probably fit inside the wider roots, so its tables gain replicated root entries and lose subtables. The compile-time builder has to fill the full capacity. ReadDynamicTables still builds the code-length table in the literal/length area, now state.tables.litLen, and the fixed-block case in InflateDataBlock passes FixedDecodeTables(). Tests should check that fixed-block streams decode byte-for-byte as before, including end-of-block and distance codes near the limits, and that dynamic blocks are unchanged.